The plot command hands the decoder report text decoded by Qt's own UTF-8 reader. The decode command uses the project's converter. With broken UTF-8 the two can differ, and a fixed-width field could change length. Both paths should give the decoder the same bytes.

Today `Utf8ToAnsiText` walks the bytes itself. It writes one '?' for the longest valid beginning of a broken sequence, reads the breaking byte again, and gives '?' for a byte that cannot start a sequence. The plot path calls `QString::fromUtf8`, whose replacement rules need not match these. A truncated sequence might then become a different number of characters, and a report field such as the five-character one in "41\xE2\x82" "20 41505" could shift. I could patch around Qt's behaviour, but that would still mean two decoders. Instead I will lift the existing loop into one private walker that yields code points, with U+FFFD standing for each broken sequence. `Utf8ToAnsiText` and a new `Utf8ToText` will both build on it, and the plot will call the latter.

Some edge cases need care. `ansiByte` must map U+FFFD to '?', which I need to confirm. Code points above U+FFFF become surrogate pairs. `ForEachCodePoint` probably folds a pair back into one code point, which keeps the count equal to the direct path. The existing invalid-UTF-8 table should assert both routes: `Utf8ToAnsiText(x)` and `ToAnsiText(Utf8ToText(x))`. It should also gain the truncated-sequence row.